Routes can now carry chain breaks (断链), so a station's displayed value is no longer the same as its continuous chainage. The batch inverse results table shows stations without knowing the route, so it cannot show them as displayed stations the way the rest of the window does. It should.

In inverseBatch, I read the point file, run InverseAll against *inverse_, and pass the answers to answers_->setAnswers(answers). The results model receives only the answers and never the route they were computed on. With the break table now feeding the document's route, the summary line goes through RouteStationText(route, station). The inverse table's station column needs the same route-aware formatting. Without the route, the model can only print the raw continuous station, which disagrees with every other station the window shows once a break exists.

I'll have setAnswers take the route as well, passing *inverseRoute_, which is probably the route that inverse_ was built from. That way the formatting matches the answers even if the document rebuilds later. Storing the route in the model is better than converting stations in the window, because the model formats its own cells. The model's header and implementation also need to change. The include order gets sorted along the way. A test should check that, on a route with a break, an answer past the break shows its displayed station and not the continuous one. The text file written afterwards probably needs checking as well.